Setting a field on an object is slow on a hot path. A method that assigns its object's fields runs `set_in` on every call, and each assignment looks up the same context header and owner cells several times over. It does this through separate calls to check the kind, mark the word written, test for a change handler and find the value slot. I want field assignment to do less repeated work per call. Behaviour must not change: written-marking, change-handler firing, the not-defined error and the stack-held values case must all stay the same.

Today `set_in` fetches `header(context)` once to check `data2` and `values_on_stack`. It then goes back to the context through helpers. `slot(context, index)` is called for the value copy. `kind_of(context)` decides whether this is an object. `mark_written(context, index)` calls `shares_words(context)`, which reads the header again. `owner(context)` is read to find the change-handler flag in `data3`. Each helper probably resolves the context to its cells from scratch, so one ordinary assignment repeats the same lookups several times. Since this runs on every field write inside a method, the repetition is worth removing.

My plan is to keep the header pointer `h` and use it for everything. For marking I add a variant of `mark_written` that takes the header cell, and I make `mark_written` a thin wrapper over it so the two cannot drift apart. The kind test compares `h->header & flag::kind_mask` against `Kind::object` shifted by `flag::kind_shift`. I read the owner as `h[1]`, which assumes the owner cell sits right after the header; I need to confirm that against `owner()` before relying on it. The slot address is computed straight from `h->data2`: `cage::at<Cell>` when values are on the stack, and the buffer's `cells()` otherwise. That should match what `slot` does in each case, which I will also check. Inside the change-handler branch I keep calling `slot(context, index)`, because the handler can run any code and may move storage, so a cached address there would be wrong.

Tests should pin the unchanged behaviour. An object that shares its prototype's words table still gets the bit in `data3`, and an unshared one gets `cell_flag::written` on the word. The change handler still fires with the old value only when an owner is registered. Stack-held values are still returned correctly, and assigning in a context with no `data2` still raises `script_not_defined`.